When a printer's queue is full, a retry of a Print the Rest or Reprint request that was already accepted here should get back its run, as it did when accepted, without going to the journal. Full queues are when callers retry most, so the journal should stay free to serve the runs. Unavailable (503) answers should tell callers when to try again.

Today `printAgainLater` hands `plan` a flag saying the queue is full. The plan then answers only a repeat through `answerReprintRepeat`. That opens the journal to rebuild the `RunStart` via `reprintStart`, then calls `answerRepeat`. `answerRepeat` opens the journal again, calls `closeInterruptedRuns` and looks the id up with `runWithRequest`. So every retry against a full queue costs two journal connections and some writes, at exactly the moment retries pile up. I'm removing both functions and their declarations, and dropping the bool from `plan`. In their place, the service remembers, in memory, each request id it queued in `queueRun`, with its run, printer and what was asked. `runEnded` forgets the entry, but only when the stored run matches, so a newer holder of the id is not dropped.

`refuseFull` then answers a remembered id with a 202 carrying the run, its url and a `Location` header. The outcome is "queued" while `waitingHere` says the run waits, else "running". A match needs the same path and the same compacted JSON body, so whitespace and field order don't matter. An id reused for a different request still gets queue_full. So does a run accepted by another program or before a restart; that is acceptable, since the caller just retries. Separately, 503 refusals sent through the generic refuse path get `Retry-After: 5`. Tests should pin the 202 for an identical retry, including a reordered body; queue_full for a different body; and queue_full once the run has ended.